The twenty answer labels in the circuit exercise use the system's pointing-hand pointer. The exercise should show its own hand picture (Main.png from the image folder), with the click landing at the tip of the drawn finger rather than at the picture's centre, so that aiming at a label behaves as intended.

Today CirElem's constructor gives each of the 20 labels forms::MousePointer::Hand, which maps to the platform's stock hand cursor. The controls layer now has a Custom pointer that displays a picture set through setMouseIcon. If no hot spot is given, it uses the picture's centre. For a pointing hand the centre is wrong, because the user aims with the fingertip. So I load Main.png once, before the loop, and give every label setMouseIcon(curseurMain, 11, 2) followed by setMousePointer(Custom). Sharing one loaded picture avoids reading the file twenty times. I set the icon before switching the pointer, and Control::setMousePointer passes icon_ on to applyPointer, so the cursor comes out right either way.

If the picture fails to load, applyPointer falls back to the default pointer rather than showing nothing. A test should check, on the first and last labels (1 and 20), that the pointer is Custom and the icon matches Main.png. It should also check that the widget's cursor is a bitmap cursor of 32×32 with its hot spot at (11, 2).